Two small annoyances in the archive window. "Extract here" stays enabled even when the open archive lists no entries, and using it then just leaves an empty folder next to the archive. Separately, if the user edits a viewed entry while the controller is busy, the delayed offer to write the edit back can fire after a different archive has been opened. That offer points at an entry the new archive doesn't have. Both should behave sensibly.

In UpdateCommands, extractHereItem_ sits in the same loop as add, extract, test and properties, so it is enabled whenever an archive is open. With nothing listed, extracting "here" probably just creates the destination folder and writes nothing. I'm taking it out of the loop and enabling it only when open and controller_->Model()->rowCount() is above zero. The plain Extract action keeps the open-only rule, because its dialog still lets the user choose. One thing to check is whether rowCount reflects the whole archive or only the current folder view. If it is per-folder, an empty subfolder would also disable the action, which seems acceptable. I'm adding a short comment for the reason.

OfferWriteBack retries on a kWriteBackRetryMs timer while controller_->Busy(). The busy state may well be a new archive being opened, and the retry then asks about an entry name that belongs to the old one. I'm capturing controller_->ArchiveName() when the retry is scheduled and retrying only if the name still matches, otherwise dropping it silently. Reopening the same archive path would still match, and that is fine. Tests should cover the action being disabled on an empty archive, and the retry being dropped after the archive name changes while busy.